The folder tree's context menu, the image password label and some other menus and labels appear only in German, even in the English build. English users see German text they may not understand. Every such text should have an English version, with German kept for the German build.

Today the explorer menu test checks folderTreeMenu's first and last entries through text(), expecting "Ordner im Zusatzfenster öffnen" and "aktualisieren" whatever the build. That pins the menu to German because those strings exist in only one language. Once the string table gives these entries English texts too, that check holds only in a German build. A test that branches on buildLanguage() would cover only one language per run. The better approach is textIn with 'G' and with 'E', so a single build checks both translations of the first and last entry: "Open folder in external window" and "Refresh".

Other places move the same way. The strings test gains an English-only check over all texts. The password label and the tree menu entry get both languages. The image password dialog test compares against text(kPasswordLabel) rather than a German literal. The tips file depends on the language, with tips_de.txt for German. The tips test requires both tip files to hold the same number of tips, at least 12.